When a search is active, the viewer should mark the matched text inside the rows it lands on. That should work for a full-line search and for a search scoped to a field. After a reset, the page should centre on the focused row once the rows above it have loaded, not stay pinned to the top.

Today the Viewer header keeps the compiled view (`view`) and a row cache, but nothing that tells rendering what to mark in a row the search hits. So I am adding `std::optional<NeedleMatcher> search_matcher`, which means pulling in the needle header. For a full-line search it reuses that search's own matcher. For a field search it builds a matcher from the needle. It is empty when there is no search. Because it has to follow `view`, I am routing every change of `view` through one `install_view(CompiledViewHandle)` rather than assigning `view` in several places. A matcher left over from an old view would otherwise go stale and mark the wrong text.

Separately, a reset places the focus before the rows above it arrive, so the page cannot be centred on it yet. I am adding a `centre_pending_` flag, set on reset. It is honoured when those rows come in, and cleared once the backward fill finishes or the user moves. The .cpp side still needs to set and clear the flag at those points. Tests should check three things. The marks appear for both search kinds and disappear when the search is cleared. The view is centred after the fill. The flag does not re-centre after the user has moved.